Picking a card from the search forms sometimes hands the wrong card to the form that asked for it. When two cards produce the same line in the result list, choosing either one always gives the same card. The advanced search is worse: it matches the chosen text against the whole archive, not the results it just found. Choosing a line should deliver exactly the card that line came from. The choice should also reach only the caller that opened the search. A search configured with a column the archive lacks should fail when the form is built, not at the first search.

Today `showResult` builds a display line for every result row, sorts the strings case-insensitively with `std::stable_sort`, and puts them in the model. After sorting, nothing links a line back to its row. So `chooseAmong` takes the selected line's trimmed text, walks the rows from the first one, rebuilds each line, and stops at the first equal text. It then calls `config_.apply` with the mode word. Two different cards that render to the same line can never be told apart, and the first matching row always wins. In `AdvancedSearchForm::lstRecordsDblClick` it is worse still: `result_` is replaced by a query over the whole archive. The match then ignores the search that was run, and the comment admits that the lower-numbered card wins.

The fix is to remember, at build time, which row each line came from. I'll collect the built lines in row order. Then I'll sort a vector of row indices, filled with `std::iota`, by comparing their lines, and fill the model by walking that vector. `rowOfLine_` then maps list position to result row. Because the sort is stable, identical lines keep their query order, and each still leads to its own card. I prefer this to sorting (line, row) pairs, because the index vector is the map I need afterwards. Choosing becomes `chooseSelected`: check the selection, `GoTo` the mapped row, and hand `*result_` to the caller. There is no rebuilding and no text comparison. The advanced search no longer needs to re-query, because `result_` already holds the right rows. So its query can ask `matchingAll` for only the line's columns; the caller loads the full card by its number. I still need to confirm that this query always returns the ID.

The mode-word dispatch in `SearchConfig::apply` goes away. Each caller passes a callback with `openAs`, and `setPick` stores it next to the mode label, which stays for anything that still reads `mode()`. The search form outlives the request, so `closeEvent` resets the callback. Otherwise a later, unrelated pick could call back a caller that no longer expects it. The callers now need a small helper to read a decoded, trimmed column from the chosen row, which `PickerText::column` provides. Every place that used `setMode` or `openAs` with the old signature, and every `apply` in the configs, has to move to the new form. That probably touches each archive's editor.

Guards matter. The selection may be negative, or past `rowOfLine_` if the list and map ever drift. `result_` may be null, and `GoTo` may fail. In each case nothing is delivered. `rowOfLine_` must be cleared at the start of every `showResult`, so an empty result leaves no stale map. I should also check whether `clearList` needs to clear it, since a list emptied there would otherwise keep an old map. I don't close the form when the pick is refused.

For misconfiguration, a search column the archive lacks currently shows up as empty values or a failed query. I'll check at construction with `CardArchive::hasColumn`. That covers the line's columns in the base constructor, the criteria in `QuickSearchForm`, and the fields in `AdvancedSearchForm`. I'll throw `WiringError`, matching how the editor now validates its fields.

Tests should cover several cases. Two cards with identical line text must each deliver their own ID when their lines are chosen. Lines sorted out of query order must still map to the right rows. An advanced search must deliver a card from its own results, not a lower-numbered duplicate elsewhere in the archive. A configured column missing from the table must throw when the form is built. After the form closes, a double-click must not invoke the previous caller's callback.